The two backend steps that talk to the server about an uploaded item, the checksum verification and the ownership registration, each carry their own copy of the same completion logic. That logic classifies the answer, fails the item when the answer is missing or cannot be decoded, and otherwise acts on the status code. The decode-failure text for each answer type is also typed out by hand, so it can drift from the type's real name. I want this shared behaviour defined once, leaving each step to say only what it does with the status code. What users see should stay exactly the same.

Right now serverVerifyChecksum and serverWriteFileOwnership each define a local generic lambda named classified. It takes an answer tag, a decode line and an entity, and returns a completion. The completion calls BackendExchange::classifyUploadAnswer with a fixed UploadAnswerKind: hashCheck in the first step, registration in the second. If no answer comes back, it calls markItemFailed with the failure message. Otherwise it calls finishStep with a state chosen by whether the status code equals statusCode::alreadyHeld. The two lambdas differ only in the kind and in the pair of states. Each call site builds a default-constructed Output object just to carry its type, and passes a literal such as "Unable to decode the userStructureAudioHashcodeOutput".

I'll add a function template in the anonymous namespace, statusCompletion<Answer>. It takes the cache, the item, the kind, the entity string and a std::function<void(int32_t)> for the status code. It builds the decode line from wire::tableOf<Answer>().name, so the message follows the type and nobody types it by hand. I still need to confirm that this table name matches the C++ type name for all four outputs. If it did not, the decode text would change, and the goal is to keep it the same. Each step then only defines onStatus, which maps the code to a ProcessingState. The comment saying a refused registration keeps errorMessage as it was moves onto the registration onStatus.

Another option is to keep a generic lambda and pass the kind in. But it would still live inside a member function and would still be repeated in both steps, so I'm not taking it. A free template with an explicit Answer parameter also removes the tag objects. Because it is a free function, it cannot capture this. It captures the ContentCache by reference and calls cache.markItemFailed, which is a public or otherwise reachable member of ContentCache. I need to check that markItemFailed is accessible from a free function in the same file's anonymous namespace. If it is private, the helper either needs friendship or has to stay a member.

Lifetime matters here. The old lambdas captured this. The new completion captures a reference to the cache, plus an onStatus that itself captures this and item. The assumption is the same as before: the engine releases the request and its completion before the cache goes away. I'll note that in the helper's comment. onStatus is moved into the closure. The std::function adds a small type-erasure cost, which is fine for a network completion.

The unsupported media branches do not change. They still call finishStep with processingCompletedError and the no-form message, or log through consoleLine, and build no completion. The request building does not change either. classifyUploadAnswer is called with the same arguments in the same order, so failure messages that depend on the kind and entity stay the same.

Tests should pin down, for each of the four answer types, the exact decode-failure text when the body does not decode. That catches any mismatch between the table name and the old literal. They should also cover that a transport failure marks the item failed, and that alreadyHeld versus any other code leads to processingAlreadyUploaded versus backblazeGetAuthorisation for the hash check, and to processingCompletedOK versus processingCompletedError for registration, with errorMessage left untouched in the refused case.